The visual screen offers no way to run the accurate electron transport, which follows delta rays and bremsstrahlung photons as tracks of their own and makes 10–15 MV build-up accurate. Add a way to turn it on from this screen, and explain those extra tracks on the side views while it runs.

Right now the header gives VisualScreen only the physics switch boxes. SwitchPhysics passes their state straight to the session, and SetBatchRunning disables them while a batch runs. Accurate transport is not one more part to leave out; it changes how electrons are followed. So I'm giving it its own QCheckBox, accurate_box, rather than adding it to PhysicsSwitchBoxes. When it is ticked, the physics becomes the default with accurate_transport set, and the switch boxes rest, because their experiments belong to the exact transport. Loading the data can throw. If it does, I untick the box and report that the file can't be read, and the exact transport carries on.

Each side view also needs a key in the two track colours, shown only while the accurate transport is active. I'll keep a TrackKey for every picture, holding the indices of its delta-ray and bremsstrahlung labels. ShowTrackKey fills those labels or clears them based on session_->Physics(), and it runs again on retranslation. Tests should check that the switches are disabled while the box is ticked, that a load failure unticks it, and that the key stays empty when the transport is off.